This header no longer matches the project's formatter settings. The constructor declaration and some trailing comments in the entry outcome struct come out differently when the formatter runs. I want it to match the formatter's output so format checks pass and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The code is correct, but its layout doesn't match what the formatter now produces. Two places differ. The `CodeEntryResolver` constructor declaration packs three parameters onto its first line, and the formatter now breaks it after `library`. The trailing comments on `red` and `brandLabel` in `CodeEntryOutcome` are padded further than the formatter wants; it aligns just those two more tightly, while the comments on `slotChanged` and `allSlots` keep their own column. Several sibling files need the same treatment, with long signatures rewrapped and long single-line `if` statements split, so I'll run the formatter over all of them together rather than hand-edit.

Hand-wrapping to a guessed width would drift again, so I'll accept the tool's output exactly, even where its comment alignment looks uneven. Nothing semantic moves: no parameter order, types, defaults or comment text change. A rebuild plus the format check is the whole test, and existing tests should pass untouched.